The text viewer reads every file as Windows-1252, so UTF-8 text such as accented words, dashes, curly quotes, CJK or emoji shows up as runs of odd 8-bit characters. Files should be read in the user's locale charset, normally UTF-8, with stray bytes still falling back to Windows-1252. Long files are filled in piece by piece, and no piece boundary may cut a multi-byte character. A cut character would be garbled even when the rest decodes correctly.

PieceEnd picks the end of each piece. When a line break lies near the wanted size, it cuts just after that break, and it searches from the byte before the cut so a CR and its LF always stay together. When no break is near, it returns the raw byte offset. That was harmless while every byte was its own Cp1252 character. Once pieces are decoded as UTF-8, an offset inside a two-, three- or four-byte sequence splits the character, and each half decodes as 8-bit fallback characters. For a four-byte character that also breaks a surrogate pair. So in the break-less case I back up to the start of the character containing the cut. If backing up would land at or before `from`, I move forward past that whole sequence instead, so a piece always makes progress. A piece can therefore be up to three bytes shorter or longer than asked.

The existing test builds lines only of 'w', so it cannot see this. I want it to build lines from one- to four-byte characters, still with some lines far longer than a piece. It should assert that every cut is a character start and that a cut without a break is within three bytes of the wanted size. The "no break near" check should measure from `from + wanted`, because the cut itself now moves. CharacterStart from the new decode header is what the test compares against.